Removing a group by walking the shown rows and removing it all at once are kept as two separate copies of the same logic. They should differ only in whether hidden rows of the group also go. Selection, pending hidden insert and cursor should end the same way in both, without the copies drifting apart.

Today RemoveGroupByWalk erases every row whose Shown flag is set and whose Values.Group matches, calling Forget on each key so it leaves the selection. It then resets FHiddenInsert and sets FCurrent to the last index from View(), or nullopt when nothing is shown. RemoveGroupAtOnce repeats the same erase_if loop with only the group test, so hidden rows go too, and it has its own tail after that. The one real difference is the Shown condition. Everything else is duplicated, and any fix to one copy has to be remembered in the other.

I'll add a private RemoveGroup(Group, HiddenToo) and declare it in the class. It keeps a row when it is neither shown nor HiddenToo applies. Both public functions become one-line calls. I'm not adding a flag to either public name, because callers pick the mode by name. The shared tail is the one that follows RemoveGroupAtOnce's loop. I still need to confirm that it resets FHiddenInsert and picks the cursor exactly as the walk did. I'll also reword the comment so the cursor promise reads the same for both. A test should build a group that has both shown and hidden rows. It should check that the walk leaves the hidden ones while at-once removes them, that removed keys leave the selection, and that the cursor lands on the last shown row or is empty when no row is shown.